Every Qt file dialog that should read in Chinese sets its own button and field labels by hand. The data-file picker and the PDF save dialog each repeat the same five label strings. The labels should come from one shared place and match the dialog's mode, so that open dialogs and save dialogs stay consistent.

Right now CDataFileDialog's constructor sets five labels itself: 打开, 取消, 查找范围:, 文件名: and 文件类型:. SaveAsPdf sets the same five on its local dialog, except that the accept button reads 保存 and the look-in label reads 保存在:. This file already holds UseChineseFileColumns, a helper that takes a QFileDialog&. A sibling helper with the same signature fits naturally next to it. The only labels that differ between the two dialogs depend on save versus open, so the helper can branch on acceptMode() == QFileDialog::AcceptSave. Callers then don't need to pass a flag.

Because the helper reads acceptMode, the order of calls matters. It has to run after setAcceptMode. SaveAsPdf already calls setAcceptMode earlier. CDataFileDialog never sets a save mode in the lines I have, so it gets the open labels, which matches what it shows today. Both call sites need the hand-written setLabelText calls replaced. A test should build one dialog in each mode and check labelText for Accept and LookIn.